Controls that talk to the device can send their requests at the same moment, so exchanges on the line can overlap and tangle. Every such control should wait its turn, one request at a time, so replies stay matched to the control that asked.

Today the window owns the readings table, the form, and the port, connection and settings read-back handlers, plus the session they share. Nothing orders access to the device, so a refresh, a settings read-back and a user action can probably reach the session at the same time. I want one ordering point owned by the window, built on the session and exposed through an accessor, so every control and handler reaches the same instance. A per-control lock would not stop one control from cutting in on another. I declare the queue before ports_, connection_ and readBack_. That way it is built before them and torn down after them, so handlers holding a reference never outlive it. Its initialiser reads session, so I still need to check that session is declared earlier in the class.

The other files need the real work. The controls and handlers probably call the session directly and must be changed to go through requests(). I also update the Form_Unload comment to say it turns off the refresh and settings timer, not just "timers". Tests should check that two requests issued together run one after the other, in order. They should also check that a request still waiting when the window unloads does not break the close, which must never be refused.